The service reads a request in two places that are meant to agree: the connection reads asynchronously from the socket, and a function reads a whole request from bytes already at hand. The tests use the second one. They share some parts, such as the parser bounds and the chunk-header accounting, but each runs its own loop. The connection can therefore behave in ways the tests never see. One example is a chunk line that fills the connection's buffer and can never end there. I want one way of reading a request, so that the tested behaviour and the connection's behaviour cannot drift apart.

Today the header exports loose pieces: `parser_head_limit`, `announces_too_large_body` and a `ChunkAccount` class with its own `Verdict` enum. There is also `read_request`, which builds a Beast parser and pushes `bytes` through a `feed` loop until a predicate holds. The connection code takes the same pieces and writes its own asynchronous reading around them. It has its own `field_values` template, a `head_failure` that turns Beast errors into answers, and an `is_disconnect` that has to recognise `end_of_stream` and `partial_message` from Beast. So the framing rules, the limits and the chunk accounting are applied twice, in two orders, by two loops. A test that passes against `read_request` only says what `read_request` does.

The buffer bound is where that gap bites. The connection's buffer holds no more than the head limit. If a chunk-size line or a head fills that buffer without ending, the connection waits for bytes it can never take. `read_request` has every byte at hand, so it simply sees the line end and accepts it. I want both to refuse that case as `head_too_large`, and the rule should live in one place.

I'll make a single incremental reader that does no I/O. It is fed bytes, and it reports how many it used and what state it has reached: it needs bytes, the head is read, it needs room, the request is complete, or it is refused with a `ReadFault`. The connection feeds it what arrives from the socket, and `read_request` feeds it the bytes at hand. I considered keeping Beast's async read on the connection and only factoring out more helpers. That is the direction the current header already points in, and it still leaves two loops. The "need bytes" step takes `pending`, the count of unread bytes the caller holds, so the reader itself can decide that a full buffer means a head that will never end. The Beast parser sits behind a pointer to an incomplete `Parser`, so the header still keeps the HTTP library out of its includers. `ChunkAccount` moves into the source file and returns an optional `ReadFault` instead of its own verdict. `fault_of` no longer needs to map `need_more`.

The body gets explicit handling. `begin_body` returns complete when there is no body, refused when the announced length is over the limit, and need_room otherwise. It allocates storage once, for the announced length or the body limit, and leaves it unwritten. Pages take memory only as bytes land, and the storage never moves. `at_most` lets `read_request` cap that allocation to what it actually holds. Allocation can throw `std::bad_alloc`, and that needs to be documented. `grant_room` and need_room let the connection hand out room step by step. That is probably how it ties into its body budget, which needs checking. When the reader asks for room, the same bytes must be fed again.

The connection code changes with this. `head_failure` and its `field_values` go away, and a `refused_reading` maps each fault to the existing head-too-large, body-too-large or malformed answers. `is_disconnect` drops the Beast stream errors, because Beast no longer reads from the socket. The reader provides `field`, `field_values`, `keeps_alive` and the framing variant for the connection to use.

For tests, I'll add a framing case where 90 zeros and then "1" make a chunk line that fills the buffer, and assert `head_too_large`. I'll also add a helper that feeds a request in small pieces and grants body room in small steps, the way a connection would. For every existing case it must give exactly the result `read_request` gives on the whole bytes, including the `consumed` offset, so a following request starts at the right place.